When a stop signal such as SIGINT arrives, the console dialog may act on it before handling what the upload worker posted just before it, for example the device's acceptance. The stop rules then judge the upload by an outdated phase, and the exit code and stored state come out wrong. Signals should be judged against the phase the upload has actually reached.

ConsoleDialog::HandleUntilEnded drains queue_ under mutex_ at the top of each loop turn, then polls wake_fd_ and the signal fd together. When both become ready in the same poll, it reads the eventfd and calls on_signal_ready() straight away. Items the worker queued after the last drain are handled only on the next turn, after the signal. So a signal that comes after the acceptance can be judged as coming before it. I pull the swap-and-handle step into a local lambda, and call it both at the loop top and just before on_signal_ready(). That way anything posted before the signal is seen first. Reordering the drain after poll alone would not help, because the top-of-loop drain is still needed before the first poll.

If the queue is empty, the extra drain does nothing, and the ended_ check after the top drain stays as it is. An item handled in that extra drain can end the dialog. on_signal_ready still runs in that case, and the while condition then exits. I probably need to check that this is acceptable.

The StopSignals test relies on timing: the dropped block must stay unacknowledged long after the signals arrive. So the test pins the plain 5-second wait with --no-adaptive. Each case should check the exit code and whether firmware.img was stored.